Saving the forced register is slow when a declaration is worked record by record. Every save writes a brand-new file beside the register and renames it over the old one. The file system then has to create one file and free another for each record, and that costs far more than the write itself.

Saves should get cheaper, with three limits. A failed save must still never leave half a register. The saved bytes must stay exactly what the XML library writes. A file that also exists under another name must never be written over. No extra files may be left in the company folder afterwards.

Today `ReplaceFile` opens `hostPath + ".tmp"` with create and truncate, writes the bytes in a loop, closes the file and renames it over the register. If anything fails it unlinks the temporary file. This gives atomic replacement, but each save allocates a fresh inode and releases the one the rename displaced. With one save per record, that create-and-free pair is the dominant cost.

I want to keep the write-beside-and-rename scheme, because the atomicity is the point. What I can avoid is throwing the displaced inode away. Just before the rename, I hard-link the current register to a spare name in the same folder, "COLORDATA.spare". The next save renames that spare to the temporary name and writes over it instead of creating a file. I considered writing the register in place, but a crash mid-write would then leave half a register. Because the old content is overwritten rather than truncated first, the writer has to use positioned writes and then truncate to the new length.

Reusing an inode is only harmless when nothing else can see it. Before reuse I check that the inode is a regular file with exactly one link, owned by this process's effective user, with the mode a new file would get under the current umask. I open it with `O_NOFOLLOW`. If any check fails, I drop the spare and create a fresh file as before. The spare is tracked per folder in a member, so changing folders unlinks the old spare. ForcedRegister gets a destructor that unlinks the current spare, and copying is deleted so two objects cannot own one spare. If the final rename fails, the freshly linked spare is removed too.

Separately, the serialization is probably getting a faster path for text with nothing to escape. Whatever writes the bytes has to match pugixml's own `save` exactly, with two-space indent, default format and UTF-8.

The tests should pin both behaviours down. The first compares the file with `Working().save(...)` for every combination of three starting states and a set of values. The starting states are no file, an existing ROOT tree, and a file with another root element. The values include empty, ampersand, angle brackets, both quote kinds, tab, CR LF, leading and trailing spaces, and a non-ASCII byte. The second alternates saves of declarations 000001 and 000002 in one folder. After two saves it hard-links the first file to copy.xml, so the next spare has more than one link. copy.xml must still read ">1<" at the end, while both registers hold their latest values. Once the object is destroyed, the folder must contain only the two registers and copy.xml, with no spare or temporary file left.